A batch render piped to standard output ("-") first builds the whole picture in memory and then encodes the whole file in memory too. Large sizes therefore fail for lack of memory. The picture should instead be streamed to stdout as it is rendered, so that big renders work.

Today writePictureToStandardOutput takes a finished QImage, encodes it with EncodedPicture::encode into memory, and then hands the pieces to writeFully on descriptor 1. It returns ENOMEM when encoding fails. The batch runner calls it after runRender has filled an ImageRenderTarget. So two full copies of the picture can exist at once, and memory limits the size. The runner is moving to a RenderedPicture whose writeTo(fd) renders in bands and encodes rows straight to the descriptor. With that in place, the helper in this file has no callers left. I delete it rather than change it to take the new object, since writing is now RenderedPicture's job. The QImage, encodedpicture and writefully includes go away here, and the declaration and the pictureformat include go from the header. Only standardOutputIsTerminal and closeStandardOutput stay.

One thing changes for the runner. A failed stdout write is now only a system error reported through cannotWriteStandardOutput, and the ENOMEM branch is gone. I should still check that no other caller, test or build entry uses the removed function. A test should check that a "-" render produces a full file and that a broken pipe reports the errno.